A small GIF whose frame is declared far larger than its logical screen makes the GIF library allocate and clear a huge buffer before any size check runs. Such files should be refused early, with a "too large" message, whenever the screen or any frame exceeds the pixel limit.

ScanGif walks the GIF blocks without decoding. Today it skips the screen width and height in the header, and it also skips the position and size of every image descriptor. So it only counts frames and finds the transparent index. The decoder path hands the whole GIF to Leptonica, which reads every frame at its own size even when only the header is asked for. A frame that declares dimensions far beyond the screen therefore costs a big allocation before our pixel limit is ever consulted. Checking the screen size alone would not catch this, because the frame may exceed the screen.

I will have ScanGif read the screen dimensions into screenPixels, and keep a running maximum of each descriptor's width times height in largestFramePixels. Both are int64_t, so the product of two 16-bit values cannot overflow. The caller compares the larger of the two against the limit before decoding. A test should use a fuzz-found file and pin down two things: largestFramePixels exceeds 100 megapixels, and decoding fails with "too large".